Calling a function whose last parameter is quoted and accepts unset!, with nothing after it in the block (for example `help` on its own), currently raises a missing-argument error. It should instead run with that argument unset, so such functions work with no argument. Every other missing argument should still be an error.

Today `fetch` calls `no_arg(c, k)` whenever `c.p` has reached `end_of(c.code)`, whatever the parameter is. So a quoted parameter whose typeset includes unset! can never be omitted at the end of a block, even though its type says unset is acceptable. The fix belongs at that end-of-block check. When `mode` is non-zero (a literal or quoted fetch) and `typeset::has_q(cache_cell(c, k), TYPE_UNSET)` holds, I push `unset::value` and return. Otherwise I still call `no_arg`.

I am restricting this to quoted parameters on purpose. An evaluated parameter (`mode == 0`) that allows unset! should still fail when nothing follows, because an evaluated omission is more likely a mistake. Arguments that are present are not affected. I probably should check that `has_q` is the right query on the cache cell's typeset. Tests should cover `help` alone giving unset, `help` with a word behaving as before, and a missing evaluated argument still raising the error.